When Update.tmp is taken, the payload goes to Update.1.tmp through Update.99.tmp. Another account can make all of these first and stop the update. A second name of a read-only file at Update.tmp must also stay untouched. The fallback name should be one nobody can take in advance.

Today OpenPayloadFile removes a plain file at Update.tmp and creates the payload file new there. If the name is taken, with an error that IsNameTaken counts, it walks n from 1 below 100. It skips any Update.<n>.tmp that GetFileAttributesA finds. These names are easy to guess, so any account that can write the temporary folder can fill all 99 in advance, and the update fails. I am replacing them with a name of the run's own from OwnName.h: Update.<16 hex digits>.tmp. Each try is still CREATE_NEW, so a name that somehow exists is simply taken and the next candidate is drawn. Only candidate 0, Update.tmp, gets RemoveFile first. The loop stops on any error that is not about the name, or when a candidate would not fit the buffer (ERROR_FILENAME_EXCED_RANGE).

The header comment has to say this, and also name the new case: a second name of another file at Update.tmp. How RemoveFile treats a hard link to a read-only file still needs a look, so that the other file is never changed. The test should cover a folder, a link and a hard link to a read-only file, each with Update.1 through Update.99 made in advance. It should check that the logged name has 16 hex digits, that elsewhere.txt keeps its content and read-only bit, and that drawn names differ between runs.